Messages raised during a conversion, such as "this page cannot be read, retry or cancel?", never reach the desktop user as a dialog. The program should show them as message boxes and pass the chosen answer back to the conversion. The main window should also open centred on its screen instead of wherever the platform puts it.

Right now main() builds the application, the language tables, the settings store and the window, and then shows the window. It never installs a user-interaction implementation, so a question the converter asks from its worker thread has no box behind it. The fix is to create a QtUserInteraction in main() and hold it with a ScopedUserInteraction for as long as the event loop runs. I do this after GlobalLanguages() and before any window or worker exists, so it is in place before anything can ask. Because it is a local in main(), it outlives exec() and the window.

A worker's question comes to the GUI thread as an event. The progress window's stop and close paths must therefore keep the event loop running while they wait, rather than block in the worker's WaitFor(). Otherwise a question asked during cancellation would deadlock. The progress window needs a waiting helper for this, and the box helpers need more button sets, including RetryCancel, and a plain box kind. A test should pin down that two retry/cancel questions are both answered in order, including one asked while the window waits for the worker it has stopped, and that warnings are collected.

For centring I move the window after show() using its screen's availableGeometry(), because screen() may only be reliable once the window is shown. I guard against a null screen.